When two monitor windows watch different units, one window's module read can use the unit another window has just selected, so it reports the wrong unit's module types. A failed read also cannot be told apart from a good one afterward. Both need fixing.

Today GetPresentModules asks GetModuleType with ZelkGlobals::SelectedUnitID, a global. This ZelkData instance already holds its own UnitID. With several windows open, another window can select a different unit while this read runs. The module codes then come from that unit and fill this read's ratings. Passing the instance's UnitID ties the call to the unit the read is for. I add a comment saying why, so nobody switches it back to the global.

ReadZelkMonitor ends by overwriting Responding with the result of ClosePort. After that, a caller cannot tell whether the port failed to open or a call failed partway through. Before that overwrite I store ReadFailed = !Responding, using the new member in the header. Callers can then treat anything the read did not reach as unknown. A test should select a second unit during a read and check that the modules are still asked of the first unit. It should also check that ReadFailed is set when the port does not open and cleared after a full read.